The allocator that keeps a byte vector from zero-filling its new elements lives only inside this image-loading source file, where file bytes are read into it. The texture store's CPU copies of levels now need the same no-fill behaviour, so that a level that is about to be overwritten is not zeroed first. There should be one shared definition in the platform layer that both places use, not a second copy.

At present this file defines a local `NoFillAllocator` template. It derives from `std::allocator`, supplies its own `rebind`, and has a `construct` overload with no arguments that uses default-initialisation, so a resize leaves the bytes unset. `FileBytes` is built on it because a file read overwrites every byte anyway. The texture-level header is moving `TextureLevel::Bits` onto a `NoFillAllocator<BYTE>`, because a whole-level write or a read-back fills the level's copy completely. I don't want two definitions that can drift apart, or a name clash if both headers end up in one translation unit. So the template moves to a new header, `platform/os/NoFillAllocator.h`, in namespace Platform. This file includes that header, and `FileBytes` becomes an alias over `Platform::NoFillAllocator<unsigned char>`. Its comment stays, in a shorter form.

Nothing about behaviour should change here. The shared header has to keep the same members: the rebind, the converting constructor, and both construct overloads. `Allocate` still hands out zeroed copies where the store needs them. A test only needs to check that loading an image file still reads back every byte and that the project builds with the shared header included in both places.